Several source and test files have drifted from the project's formatting style. Access specifiers are indented, some lines run past the column limit, and include lists are out of order. This makes formatter runs noisy and review diffs harder to read. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file the access specifiers in MemoryReadTest and TopMostTest are indented by two spaces. The formatter wants them flush with the class keyword. In DumpSelectorTest's MemoryReadOpensOnlyOnAnEightBitBus, one expected-position expression adds QPoint(px(1800), px(2500)) to a mapToGlobal result, and that line is longer than the limit. The cause is probably that these lines were written or edited by hand and never put through the formatter. Other files show the same drift: includes such as board_windows.h and program_windows.h sit out of order, one-line inline functions are written in a different form, and long lambdas and initialisers are wrapped differently.

I will apply the formatter's layout rather than rewrap by eye, so that later runs leave these files alone. The expression stays the same and only breaks after the plus. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.